When a site's database cannot be read or a statement fails, the message is hard to act on. It quotes the full canonical path and Qt's combined driver text. It never says which table was involved. It also calls out "SQLite or Access (Jet)", which staff don't recognise.

Messages should name the file the way the site knows it, by its file name. Failing statements should name the table. Missing files and non-database files should read the same whichever backend opened them. Separately, a SQLite file that is replaced on disk should be picked up again rather than kept open forever.

Today `DatabaseFile::open` does everything for SQLite inline. It checks the file exists, sniffs the header and builds a `SqliteFile`. It then adds the QSQLITE connection, sets the busy timeout from `lockWaitMs`, opens it and runs the `synchronous = FULL` and `cache_size = -256` pragmas. The resulting messages carry absolute paths:
- "Could not find file '…'"
- "Could not read '…'"
- "'…' is not a SQLite or Access (Jet) database…"
- "Could not open '…'"

`errorOf` just wraps `error.text()`, which mixes driver and database text and knows nothing of the table.

The connection setup lives only in the factory, so it runs once. To reopen a SQLite file that has been swapped underneath us, the same setup must be repeatable. So I move it into `SqliteFile` itself: the constructor adds the connection and calls a `connect()` that `reconnectIfReplaced` can reuse. The factory then just does `std::make_shared<SqliteFile>(path, connection)`. That needs the constructor reachable from `make_shared`, and it drops this file's need for `QSqlQuery`. I keep the existing cache in `openFiles()` as it is, so the same canonical path still yields the same object.

For messages I add a `name()` accessor returning the file name of `m_path`. I also add a static `contentOf(path)` that wraps the MIME comment lookup, because the "is not a database; its content looks like" text is now produced both here and in the SQLite reconnect path. The missing-file case goes through `DataError::missingFile`, shared with the Access reader and SQLite connect.

`errorOf` gains a `table` argument and builds "name, table T: databaseText". I use `databaseText().trimmed()` because database text can end in whitespace. Every caller of `errorOf` must now pass the table it was working on, which needs a sweep. Overrides must follow the new signature: PostgresFile already maps its own codes and falls back to the base for the rest. I note that `errorOf` loses its `const`; I need to confirm the callers cope with that. The header-read failure also switches to the file name.

Tests should pin down several things:
- A missing path gives the `missingFile` message.
- A text file gives "<name> is not a database; its content looks like: …" with no directory in it.
- A failing SQLite statement reports "<name>, table <T>: <database text>".
- A freshly opened file still has `synchronous` FULL and the busy timeout applied.
- Opening the same file twice returns the shared instance.